In the settings dialog, right-clicking a port option, or pressing the menu key on it, should open the device assignment for the ports. Today this works only through the dialog intercepting raw events for particular buttons, picked out by index. That is fragile: a port option outside that check gets no assignment request. Every port option should raise the request the ordinary Qt way, for mouse and keyboard alike, with no custom event interception.

Right now the constructor installs the dialog as an event filter on every radio button in Option1. FrmEinstellungen::eventFilter then looks for QEvent::ContextMenu, but only when the watched object is Option1[0] or Option1[1]. In that case it emits deviceAssignmentRequested and swallows the event. Everything else is passed on to ChildWindow::eventFilter. So the loop and the check disagree: the filter sits on all options, but only two indices are handled. If Option1 ever holds more entries, and updatePortToolTips already loops over its full size, those extra options would silently do nothing. The override also forces a protected eventFilter declaration in the header and an extra QEvent include, just for one signal.

Qt already covers this case. I set Qt::CustomContextMenu on each option and connect QWidget::customContextMenuRequested straight to the deviceAssignmentRequested signal. The position argument is dropped, which Qt allows when the receiving signal takes fewer arguments. The right mouse button and the menu key both produce the request, so the keyboard path the old comment cared about stays intact, and I move that comment to the loop. The eventFilter override and its declaration go away, along with the QEvent include. A test should check that a context menu request on each option, whether from the mouse or the keyboard, emits deviceAssignmentRequested exactly once. It should also check that the checked option does not change.